The screenshot step, which renders the window once it settles and saves an image for a person to check, exists only as a member of the gift-send view test. Other wallet view tests need the same step, so it should live in the shared wallet test support where any of them can call it.

Right now ZVGiftSendViewTest has its own shoot(name). It calls window.runUntilIdle(), builds a path with zvtest::screenshotPath under home.path() / "shots", and asserts that ui::testing::screenshot succeeds, with the path streamed into the failure message. Upcoming wallet view tests will need exactly this, for example a test around the gift item tile. Copying it into each fixture would let the copies drift, so I'm moving it into the wallettest support file as a free function. A free function can't read fixture members, so it takes the TestWindow and the home path as parameters. The test's member then just forwards to it.

The support header only needs a forward declaration of ui::testing::TestWindow plus <filesystem>. The implementation file pulls in gtest for ASSERT_TRUE, along with the Screenshot, TestWindow and ViewsTestSupport headers. ASSERT_TRUE only works inside a void function, and this one returns void. It stops only this helper, though, not the calling test, so callers still get a failure reported but keep running. The existing gift-send screenshots should come out the same as before.